Several UI source files each define their own private helper (named `Q` in some, `FromUtf8` in others) that turns a UTF-8 `std::string` into a `QString`. The copies are identical, and anyone reading the code has to check each one. I want these hand-rolled helpers gone, with Qt's own standard conversion used directly. What users see must not change. Accented names, messages and multi-line text should appear in the controls exactly as they do today.

In this file, `Q` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It has three callers. `SameName` uses it to compare field names without regard to case. `ShowMedia` uses it to fill the barcode template edit. `TemplateFieldsExist` uses it to put the unknown field's name into `kMsgUnknownField`. Sibling files have the same body under the names `Q` or `FromUtf8`. There is no bug here, only duplication with slightly different names.

`QString::fromStdString` already decodes UTF-8 and uses the string's stored size, so it is the obvious replacement. Keeping a single shared helper would also remove the duplication, but it would still need a header and a name, and the Qt call says the same thing. I am not renaming the reverse helpers such as `S` or `ToUtf8` here. Their bodies differ between files (`toStdString` in one, `toUtf8().toStdString()` in another), so they are a separate decision.

For edge cases, the explicit size means embedded NULs are kept, and `fromStdString` takes the whole string the same way. `Printf1` passes a `const char*` format. That was already converted implicitly to `std::string` before, so it behaves the same. Every file that defined its own copy has to switch in the same change, and I should grep for any caller I missed.

A test should check three things. Non-ASCII text such as "renglón" reaches a label intact. The multi-line conversion still turns CR LF into LF. `SameName` still matches names that differ only in case, including accented letters.